Each time the display stretch is updated (for example while dragging the low/high level slider), the camera controller clones the whole shown frame and stretches the copy in place. A new full-size buffer is allocated on every move, which is wasteful for large sensor frames. The shown stretched picture should reuse memory across moves. A frame that the display or any other reader still holds must never have its pixels changed under it, and the captured frame in the list must stay untouched. Clearing the frame caches should still release everything.

Today updateStretchFrame looks up the source frame at currentImageIndex under m_state, then calls source->clone() outside the lock, runs stretchLevels on the copy in place, and swaps the result into m_stretchFrame. So every slider move allocates and copies a full frame, and the previous shown frame is freed. I want to keep the last two stretched frames in writable members, m_stretched and m_spareStretched, and rotate them. Under the lock I take the spare out. If it is missing, or its use_count is not 1 because some reader still has it, I allocate a fresh TsFrame instead. Then I assignLayout from the source and stretch straight from source into target, which needs the two-frame stretchLevels overload. That overload must match the in-place result and leave its source alone. On the way back in I rotate target into m_stretched, the old m_stretched into the spare, and the old shown frame out. The replaced objects are locals that are destroyed after the lock, so nothing is freed while it is held.

A simpler single buffer fails whenever the display is still reading the current frame. Two buffers allow true alternation: by the time a buffer comes round again, the shown frame has moved on, so it is free unless someone kept a copy of the pointer. On the early failure path, when the index is out of range, I must put the spare back. clearFrameList also has to drop both new members along with m_stretchFrame.

The test should check three things. After three updates the first buffer's pixel pointer is reused. While a TsFramePtr is held, four further updates never land in its buffer, and its pixels stay the same. Every result should equal clone-then-stretch, the frame in the list should be unchanged, and after clearFrameCaches stretchFrame should be null.